The bounded name cleanup's tests drop at most one over-long name, so a mark that gets out of step with its name after a drop could go unnoticed. I want a case with two names dropped, showing that each kept name keeps its own mark.

The data-driven cleanupNamesBounded test already shows that a 256-byte name is dropped with its mark, and that a byte-counted name of 128 two-byte letters is dropped too. Each row gives the input names, how many are kept, the last kept name and the expected marks. No row so far drops more than one name, though. Code that walks a parallel list of marks with an index that drifts after a drop could still pass, because there is only one shift. With two drops the drift would add up, so the mistake becomes visible.

I'll add a data row rather than a new test function, since the existing columns already say everything needed. The names are "a", 256 x's, "b", 256 y's and "c". The row expects 3 kept, "c" last, and every kept mark true. The comment notes that the marks alternate, probably in how the test body builds them. If a mark were read from the wrong position after the first drop, a false would show up among the expected trues. No code outside the test needs to change for this.